The station can be controlled over rigctld, but it offers no web page: nothing lets someone follow the receiver from a browser. I want the station, with or without its window, to serve such a page, switched on from the menu, the settings or an --http port. It has to stop cleanly when the station closes.

CStation already owns the network control. It starts the rigctl listener on request and stops it in shutdown() before recording, playback and the last command. A web server belongs beside that listener, but its lifetime is different. It reads the model and the document, so it has to be gone before they are. I give CStation a unique_ptr to a CStationWeb, created at the end of the constructor once everything it reads exists. I declare it as the last member so it is destroyed first. I also reset it at the top of the destructor, before the log control shuts down, so the order does not depend on member order alone.

In shutdown(), the web page stops right after stopRigctl(), before the sound stops and the port closes. No client should see a half-closed station. The headless runner and the main frame need to reach it through web(). The headless runner fails the run only when --http was asked for. A test should pin down that the page stops on shutdown and that teardown is safe either way.